Undoing a sale is not crash-safe. If the program stops partway through, the stock, the monthly and daily totals and the hidden sale record can disagree, and nothing repairs them at the next start. An interrupted sale or undo should be completed, or dropped if nothing of it lasted, before the main window shows stock. A failed undo should still leave nothing behind for the next start to act on.

The undo-failure test currently makes the month or day totals write fail by counting calls to SafeFile's before-replace hook: the first write is the month file and the second is the day file. Undo is going to write a journal describing the whole undo before it touches anything, and that journal probably goes through SafeFile too. That extra write shifts the count, so the test would fail the wrong file. Instead of re-counting, I will make the hook choose its target by the temp file's name. The temp name probably starts with a dot and the target file's name, so ".03-2024." picks out the month totals and ".03-05-2024." picks out the day totals for the fixed sale date. An empty prefix lets every write through, which covers the commit-failure cases. This keeps working however many other writes undo adds, or in whatever order.

The test already checks that the totals, the day file and the visible record are restored. It should also check that no *.journal file is left in SaleJournal::folder(). A rolled-back undo must not leave a journal, or the next start would replay an undo the user saw fail. For that, the test needs the SaleJournal header.